A statement whose run takes work blocks from the kernel word storage, such as the group block of a GROUP BY or the compiled pattern of a LIKE, never gives those blocks back. Running and closing such a statement again and again makes the pool's bytes in use and its count of live allocations grow each time, even once the statement cache is warm. When a statement is released, or freed without a release, its work blocks should go back to the storage, so that repeated runs leave the pool as it was. Long-lived sessions depend on this.

DSResetStorageHandles already walks two lists in the storage descriptor, the temporary-table list and the dynamic list. For each offset it finds, it clears a word in the storage (word HANDLE_OBJECT of the record block for temp tables, the word itself for the dynamic list), and it stops at the first negative entry. That zeroing is right when a new storage copy starts, but nothing ever frees what a dynamic-list word points to. The compiler side is meant to put the LIKE pattern word and the group-block word into the dynamic list, so that list is where the work blocks can be found. The leak is there because the release path frees the storage image but not the blocks that words inside it hold.

I want a routine that walks the dynamic list of a compound's storage. For each word that is neither 0 nor -1 and lies within the storage, it hands the block to DSGetMem with size 0, then sets the word to 0 either way. DSReleaseStm and FreeStatement should call it per compound. The check and walk code for the list is the same as in DSResetStorageHandles, so I'll lift it into a small helper, ForEachListed, that takes a callback. It checks SD_MIN_WORDS, stg != 0, that the storage lies within its word count, and the list's offset and count. It stops at a negative entry and skips offsets at or past the storage's word count. DSResetStorageHandles then calls it twice instead of looping over its local table.

Edge cases matter here. Zeroing the word after the free makes a second call harmless, for example a release followed by FreeStatement. The -1 sentinel must not be freed. A word that points outside the base gets cleared but not freed. Skipping offsets at or past `words` keeps the helper from writing past the storage. The old loop's own bounds were only what `clear` enforced, so the helper now makes that check in one place.

Elsewhere, the compiler needs a way to reserve a work word and list it in the dynamic list, and the LIKE compiler should use it instead of a raw storage allocation. It also needs a declaration in the header. The test should run GROUP BY and LIKE statements (constant, column and escaped patterns) past the cache warm-up, then check that the pool's bytes used and its allocs minus deallocs stay unchanged over twenty more runs.